Decoding a whole sample and decoding a frame range should apply the same end-of-stream rule. The blocks must end exactly at the bit count, and the padding bits in the stream's last byte must be zero. The range path, and any other caller, needs that rule as one shared check so the paths cannot drift apart. The range decoder's documentation should also say what it decodes through.

Today DecodeSample requires the blocks to use exactly `bitCount` bits and the padding to be zero. That end check probably sits inline in its body, so a streaming decoder would have to repeat it and could drift. I want one function, CheckBlocksEnd, that takes the position where the last block ended, the bit count and the stream's last byte, and raises a CError if the end is not exactly at the bit count or any padding bit after it is set. Passing only the last byte keeps the check cheap and leaves out the whole span. The edge case to pin down is a bit count that is a multiple of eight. The packed data still holds floor(bitCount / 8) + 1 bytes, so the last byte has no used bits, and all of it must be zero.

DecodeSampleRange now runs through a CSampleStreamDecoder. I am rewording its comment to say so and dropping the memory claim from it. Blocks after the range are still not checked. Tests should cover a block that ends one bit short or long of the count, and a nonzero padding bit at the end of a stream. The round-trip test now uses the shared Encode and Decode helpers.